The main window tests check things a user never sees. They read the frame's border colour properties and the tab buttons' Tag and GroupIndex values instead of what is on screen. The test where a timer tick cannot write its data file also sets up its own message-box hook by hand. That hook repeats one that other window tests keep separately. I want these tests to check only what shows: pixels, boxes and their button sets. Message boxes should be noted and answered the same way in every main-window test, so answering stays consistent and a stray box fails the test instead of hanging it.

The frame test checks BorderColor() and InBorderColor() as TColor values. It also reads pixels at x=0 and x=1 on row 200 and expects Color32(42, 45, 50) and Color32(64, 70, 79). Taking TColor's low byte as red, 0x322D2A is 42, 45, 50 and 0x4F4640 is 64, 70, 79. So the property checks only repeat what the pixel checks already prove from the drawn window. I can drop the two property expectations. The comment above the pixel reads then needs to say that those reads cover the caption band, the outer border line and the inner border line, since the pixels now carry that claim alone.

The control-placement test also asserts that btnUnfinish has Tag 0, btnCompleted has Tag 1, and both share GroupIndex 10. That is internal wiring, not behaviour. What matters is that clicking one tab selects it and shows its list. I'll remove those four lines. I still need to check that tab switching is covered by a behavioural test elsewhere, so nothing real is lost.

The bigger duplication is message-box handling. ATickThatCannotWriteShowsTheErrorAndTheProgramGoesOn installs its own Host.OnLoopStart. The hook counts boxes, checks for BtnSetOk, queues an Escape press on the box's form, and clears the hook by hand at the end. The links test and the editor test each have their own version of the same idea. The editor's records the composed picture and button set and clicks Button1. The links test clicks Button1 or Button2 depending on NextAnswer. I'll move one version into TMainWindowFixture that turns on answering for the rest of the test. It records each box as its picture plus its button set in Boxes, runs OnBox, and clicks the button NextAnswer selects. The fixture's TearDown clears OnLoopStart only when answering was switched on, so tests that never use it are unaffected. The links test's shell-open capture and its PumpUntil also move into the fixture, with the capture as a small class that restores the previous hook when it goes away. SamePixels moves there too for the editor test.

One behavioural difference needs care. The old hook here closed the error box with Escape, and the shared one clicks a button. The box has only Ok, so with NextAnswer left at its default, probably mrOk, the click lands on Button1. That should dismiss it just as Escape did. The queued action should also return early if the box has already closed before it runs.

For the test itself, I'll start answering before the first Advance. After that Advance, I'll assert that exactly one box was seen and that its button sets list is just BtnSetOk, using a small fixture helper that maps Boxes to their button sets. After the folder is renamed back and time moves on, the same Boxes should still hold exactly one entry, because it accumulates for the whole test. That shows the next write succeeds without another error. The manual reset at the end goes, because TearDown now does it.

The test should still pin down that the alert window appears with the record's row, that Timer1 stays enabled after the failed write, and that no second box appears once the folder is back. The old DataFilePath override in the fixture looks unused once this test relies on renaming the folder. I'll reduce DataFile() to Dir / DataFileName, after checking that no other test sets that override.